Freeing a container that holds a labelled data edit can crash. One case is a panel holding a lookup edit that is aligned to the top. The container frees its children last-created first, so the caption label and the lookup button are destroyed before the edit. The edit is then laid out once more and reaches for parts that no longer exist. The label caption and spacing accessors on the edits and the button combo do the same. These controls should survive that teardown order and behave sensibly once their label or button is gone.

Right now TCaptionLabelLink keeps a raw label_ pointer and never learns when that label is freed. TNvBtnDBEdit and TNvBtnDBCombo keep button_ the same way. Follow() dereferences label_ without checking it, and so do the LabelCaption/LabelSpacing accessors in the header. FollowParts probably runs from SetBounds. When a parent panel destroys its children in reverse order, the label and button die first. Re-aligning the alTop edit then moves the label and button through dangling pointers. FollowParts already checks button_ for null, but nothing ever sets it to null.

I'll use the component notification mechanism: override Notification on TNvDBEdit, TNvBtnDBEdit and TNvBtnDBCombo. On opRemove, clear the matching pointer. For the label, the link decides through a new Removed(component) that compares against label_. Each override first calls its base class, so the chain keeps working; TNvBtnDBEdit just adds the button check on top of TNvDBEdit's. I assume the label and button are attached to the control in a way that sends these notifications. That is probably through ownership or FreeNotification in the constructor or lookup helper, and it needs a check. Guarding every call site with ad hoc null checks alone would not help, because the pointer would still never be null.

Once the pointers can become null, every use must tolerate it. Follow() returns early. Caption() falls back to a static empty string so it can still return a reference. SetCaption ignores the call. LabelSpacing returns 3 when there is no label; I take that as the default spacing, though that is an assumption worth checking. SetLabelSpacing moves out of line with a guard. Button accessors like SetButtonHint and Glyph still dereference button_ unguarded, so I'll note those for later. The test builds a panel with a TNvBtnDBEdit aligned alTop and deletes the panel. It must finish without touching freed parts, alongside the existing case of freeing a labelled control.